When deleting history entries fails, the message builds its reason text from the system error on its own. Other places each build the same reason text their own way. The phone history store should use the project's shared wording for system error reasons, so that users see one consistent description.

Today HistoryStore::deleteIDs collects errno after a failed removal. It skips ENOENT, and it skips anything after the first failure. It then builds an unavailable TarnError whose localized message embeds the file name and QString::fromLocal8Bit(std::strerror(reason)). The same strerror-to-QString conversion is copied across the clipboard capture, the clipboard writer and the receiver model. Those copies already vary: the clipboard writer's copy substitutes "I/O error" when the code is zero. A shared helper in core/errordescription.h, systemErrorText, now gives one spelling for all of them. That header has moved up from receiver to core.

In this file I only need to include core/errordescription.h and pass systemErrorText(reason) as the second placeholder. The message template, the ENOENT skip and the first-failure-only throw stay the same. I don't keep a local strerror call, because that would let this file drift from the others again. A test should force a non-ENOENT removal failure and check that the thrown message contains the file name and the text systemErrorText gives for that errno.